The test frontend accepts audio from a core but keeps only a running frame count. A test cannot check what samples arrived, how many channels each batch had, or which channel layout a multichannel batch reported. Tests that check how a Gaelco board's two sound pairs reach the frontend under each sound mode need that detail, whether or not multichannel audio is offered. The test frontend also needs to hand a Vulkan context to cores that ask for one, and tear it down on unload.

Right now the stereo `audio` callback ignores its sample pointer and only adds to `audio_frames` and pushes "audio" onto the timeline. The `multichannel` callback also ignores its sample pointer, only adds to `audio_frames`, and throws away `channels` and `layout`. So a test can tell that audio came through, but not what it contained. I want the frontend to keep every call in `audio_calls`, with a copy of the samples, the channel count and the layout. Stereo calls get 2 channels and layout 0. Multichannel calls copy `channels * frames` samples. I'm keeping one record per call rather than one concatenated buffer, because the new test picks out the second board frame's call by its index. It then checks that call's channels, its layout, its size of 543 frames times the channel count, and its first frame, for each sound mode with multichannel not offered, and for quad and mix with it offered. I also have `multichannel` return early when `g_active` is null, matching `audio`, so it never touches a missing frontend.

For Vulkan, `load` currently resets a context only on the GL path. When `config.vulkan` is set and the core's hw_render asks for `RETRO_HW_CONTEXT_VULKAN`, I'll pass the negotiation to the Vulkan host. Then I store its `render_interface` in `config` and call `context_reset`. That needs the testfe_vk header included.

`unload` only calls `context_destroy` when `gl_` exists, so a Vulkan core would never see its teardown. I'll widen that check to `gl_ || config.vulkan`. I still need to confirm that the Vulkan host exposes `negotiate` and `render_interface` as I expect.